While a run converts a single large file, the progress bar sits still on "Processing: name" for the whole first conversion pass, so the window looks hung. The older program crept the bar toward the next row's share and counted the passes, and it should do so again. Also, when something unexpected fails inside a row's work, or while the bar or mouse pointer is updated, it is not reported at the handler's statement where it happened the way other failures are. It should be reported at that step, with the run carrying on, so error reports stay comparable.

Today progressOn builds the run callbacks from a handful of shared_ptrs (started, finished, a clock) and lambdas that capture the form and the bar. rowStarted sets the bar's position to the share of rows started, sets its text and the hourglass pointer. rowFinished updates Label2 with runCount and writes the log, and pause only calls platform::doEvents. In PushButton2_Click the step that prepares Label2 and the log returns 128, and statement 128 is the whole call to engine->convert. If anything throws in there, the handler's error mapping sends case 128 to 164. So every failure in the run shows up as 128, and none of the per-row statements 128–136, 150–162 ever shows up as its own number.

The engine now posts a step event whenever a row reaches a statement, through rowStep. It keeps what nobody expected in RowOutcome::errors as pairs of statement and exception_ptr. That gives me what I need on the UI thread. I'll run each visible statement through runStatement with trace::PushButton2_Click and its number, wrapped as rowStatement. A failure in setting the bar, the text, doEvents or the pointer is then reported at 130, 132, 134 or 136, and the run goes on. For worker errors I rethrow each stored exception inside rowStatement at its recorded number when the row finishes, so the report comes from this thread and not from a worker. Letting workers report errors themselves would mean dialogs off the UI thread, so that is out.

Because the display state has grown (started and finished counts, the clock, and the creep data), I'll gather it into one struct owned by a single shared_ptr that all callbacks share, instead of more loose shared_ptrs. The creep only starts when statement 154 arrives and exactly one row is in flight (started minus finished equals 1). With several rows running, the bar has to stay on the share of rows started. I keep the text and value the bar had, and I count passes from a clock. In pause, I work out the current pass from elapsed time over engine::kPassLength and step through every pass not yet shown. Each one goes through engine::creepAt, which probably mirrors what RunAndWaitWithProgress does. That way passes missed while a modal box blocked the loop are caught up in order rather than skipped.

Edge cases: another row starting ends the creep. So does the creeping row reaching any statement past 154, and then the bar's text goes back to the row's, or to "Progress Bar" when that text was empty. The row finishing ends it too. A step with no creep entry is skipped and does not abort the loop, and a creep step without a position only changes the text.

Elsewhere in the handler, convert now runs in the same case as the log setup. So the error mapping moves from 128 to 126, and a failure there (for instance no worker thread at all) still leads to 164 so the run folder goes. Before convert I fill rows with one outcome per input, carrying input and fileName. If convert throws, the closing stage then probably still has every row's name, with none marked started. failureReason needs to say "the conversion did not finish" for rows that carry errors, which is already being handled.

Tests should use the row and worker fault points. A fault at a given row statement should give one error report at exactly that number, with later rows still converting. A single slow row should show the pass count growing and then return to the row's text after 154. Two rows in flight should never creep. A box held open across several passes should be followed by each pass shown in order.